The helper that reads a decimal number from a cell (spaces trimmed, "." or "," as the decimal mark) lives among the deck/form helpers. Playlist code needs the same parsing too. It should have one shared home so every caller reads numbers identically.

Right now ParseNumber sits in the form helper file and is declared in its header. It trims the text, turns a comma into a dot, calls toDouble, and rejects anything that fails or is not finite. ParseMixPointSeconds uses it after chopping a trailing "sec", and PlayDeck uses it to read the BPM cell into MasterBPM. The parsing is really about track rows, not the form, so I'm moving it to playlists/TrackRow.h in the playlists namespace. That is better than having the playlist code include a form helper header, or keeping a second copy that could drift.

I delete the local definition and its declaration, include the TrackRow header in both files, and qualify the calls as playlists::ParseNumber. The behaviour has to stay exactly the same. That covers comma decimals, surrounding blanks, non-numeric text and inf/nan giving nothing, and negative mix points still being rejected by ParseMixPointSeconds. A test should pin down "12,5", " 7.25 ", "abc", "inf" and "-1 sec". I should also check for any other callers of the old unqualified name.